The load-and-save round-trip test for the register form only proves Japanese (Shift-JIS) text shows and saves byte for byte under whatever code page the test host happens to have. It should also be run under a different system code page, and that run must fail loudly if wine is not actually using the requested code page.

The test LoadedFileIsShownAndSavedByteForByte builds a 100,000-row file whose first row is the Shift-JIS name "テレビ 電源". It checks that the virtual list shows it as Japanese and that Save writes it back unchanged. It runs once, under the host's default ANSI code page, so a bug that relies on the code page being 932 (or on it not being 932) passes unnoticed. The plan is a second run with wine told to use another code page. That run only counts if the code page really took effect. Otherwise it quietly repeats the first run and proves nothing.

So the test reads an environment variable, BRISVEL_EXPECT_CODE_PAGE. When it is set, the test asserts that GetACP() equals its value, parsed with std::stoul, and std::getenv needs <cstdlib>. When it is unset, the normal run behaves exactly as before. This guard is better than forcing a code page from inside the test, because the code page is fixed per process by wine's locale settings. The test harness or CI script still has to set the variable and the locale for the second run. That part lives outside this file and needs checking.